Each time a room response is built, the late tail allocates its working buffers afresh. These are the kept image field, the per-band zero-phase output, the chunk buffer and the saved filter states, and together they run to megabytes. Rebuilding the response repeatedly, for example while settings change, pays for that allocation every time. The tail should reuse working storage that lives across builds, while producing exactly the same responses.

Right now `LateTail` owns a `std::vector<double> kept`, which holds the image field as the fades leave it over [fadeBegin, fadeEnd). `zeroPhaseBands` fills a caller's `bands` vector and builds its own `starts` byte vector of saved forward-filter states, plus a `chunk` vector of kChunk * kLanes doubles. All of these are reallocated on every build. I want them to live in a caller-owned scratch object that the tail borrows. `LateTail` will take a `BuildScratch&` and keep a reference to it next to `setup`, with the same lifetime rule: the scratch must outlive the tail. `zeroPhaseBands` will resize or assign into `scratch.filterStarts`, `scratch.tailBands` and `scratch.tailChunk`. I pass the whole scratch rather than each vector separately so the signatures stay short and the set of buffers can grow. That only pays off if something holds the scratch across builds. Response building is probably moving into a builder object for that reason, and every other `LateTail` construction site still needs checking and updating.

Reuse brings one hazard: stale contents. `bands` is still filled with `assign`, so it is zeroed. `chunk` and `starts` are only resized, so they must be fully written before they are read; I'll confirm that. While I'm here, the running peak in `mixTail` chains every sample through a max. I'll compute it afterwards with `largestMagnitude` over [fadeBegin, length) and move that helper to a shared header. A test should check that two builds in a row with one scratch, and especially a longer build followed by a shorter one, give sample-identical output and peak compared with a fresh scratch.